The frame's print code reaches straight into other windows' controls to build each report. It reads the archive window's list boxes, the register's combo box and lists, the reassessment window's text boxes and labels, and the cadastral record window's boxes. It then copies all of it into print-only structs, some of which mirror data the windows already keep. This ties the reports to control names and duplicates field mappings. The reports should instead take what each window itself says it shows. The printed output and the empty-data checks must stay the same.

Today the print dispatch in Principale::Stampa and the Stampa…Pdf procedures build their data by hand from other forms. datiArchivio walks Archivio's List1 array and List2 through a righe helper. datiCatasto reads Immobili's cboUtente, List1 and the ItemData of lstCatasto. datiRavvedimento lists Ravvedimento's eight text boxes and nine labels. datiImmobile reads every box and check of Catasto. datiCalcolo is a different case: it copies core::SchedaCalcolo field by field into DatiCalcoloStampa, renaming things along the way (impostaTotale becomes impostaImmobile, rataAccontoMostrata becomes rataAcconto). The empty checks and the register's question in Stampa also reach into controls: List2, lstCatasto, cboUtente and Label23.

The root problem is that this file knows the widget layout of four other forms. It also keeps a second copy of structures the windows could describe themselves. Any renamed control or moved field means editing the print code. The calculation window already shows the better model, since it exposes Scheda() and the print reads its data only through it. So I'll give Archivio, Immobili, Ravvedimento and Catasto the same kind of accessor. The print drawings will take archives::SchedaArchivio, archives::SchedaRegistro, core::SchedaRavvedimento, archives::SchedaImmobile and core::SchedaCalcolo directly. The Dati…Stampa structs go away, and so do their converters here.

An alternative would be to keep the Dati…Stampa types and only move the converters into each form. That still leaves two parallel shapes of the same data and the calcolo renaming layer. Letting the drawing accept the window's own Scheda removes both.

A few spots need care. StampaCatastoPdf writes the grouped printed rows back into Immobili's List2. That is a write, not a read, so the register needs a MostraStampati-style method rather than me clearing and filling its list. StampaImmobilePdf used to pull from form<Catasto>(). The record window's Command2_Click is the caller, so it can pass its own Scheda(), and this file no longer needs Catasto.h. The empty checks must keep their exact meaning. For the archive, the check is List2's count, which matches the size of Scheda().archivio as long as the archive field is built from List2. For the register, the check is lstCatasto's count, which matches the size of elenco. The owner name in the question comes from proprietario, which came from cboUtente.Text(). For reassessment, the check is Label23's caption, which is the Scheda's totale. Ravvedimento still runs ValidateControls before reading. ControllaCalcolo passes the Scheda straight into shell::ControllaCalcolo, so that function's signature changes as well.

Other places that read the register's controls should move to the accessors too. Catasto::Form_Load takes the chosen row through lstCatasto.ItemData(ListIndex). CaricaImmobile reads a row of List1, and SalvaNuovo reads all of List1's texts. Catasto::record() can build itself from its own Scheda, so the box-to-field mapping lives in one place. In Ravvedimento, cmdCalcola_Click can draw its inputs from Scheda() as well. The shell drawing functions and RaggruppaCatasto must change their parameter types. Their tests build fixtures with the old field names, and those need renaming to the Scheda fields.

Tests should pin the following. The report fixtures, built as Scheda values, should produce the same PDFs as before, including the calcolo report now that the fields are read under their core names. An empty archive and an empty register should still give their messages and stop. A reassessment with no total should still warn. Printing the register should still fill the window's printed list in RaggruppaCatasto order. A single record printed from Catasto in view mode should carry the values currently in its boxes.